The COM recalculation benchmark makes its own temporary profile folder by hand. When it bails out early, for example because server registration fails, the folder stays behind and ORVANE_HOME is left set. The setup and cleanup should always happen, the same way as in the other tests and benchmarks.

Today BM_RecalcThroughInterface builds an "orvane-bench-XXXXXX" path, runs mkdtemp on it and sets ORVANE_HOME. It calls std::filesystem::remove_all only at the very end, after CoFreeUnusedLibraries. Every SkipWithError-and-return after the folder exists, such as the RegisterServerModule failure, skips that cleanup and leaks the folder. ORVANE_HOME is never unset even on success. The same mkdtemp/setenv/remove_all sequence is repeated in TestProfile, the NLS and registry fixtures, and a private Profile class in the mirror benchmarks.

I'll switch to a shared RAII TemporaryProfile that takes a name prefix and reports success through Ok(). A scope-exit guard for just this function would also work, but it would still leave the copies elsewhere. The other users are moving to the same helper, which probably unsets ORVANE_HOME in its destructor, so I should confirm that. I also need to check whether the mkdtemp and filesystem includes are still used here. Tests should pin down that the folder and the variable are gone after an early return too.